The schedule-file path test fails when the suite runs on Windows (for example under Wine). It hard-codes forward slashes, but on Windows the schedule files have always been named with a backslash. The test should expect the platform's own separator, so the suite passes on Windows too.

TestScheduleFiles::filePath compares the result of ScheduleFilePath against literal strings such as "/data/Yotei199903.Dat". On Windows, ScheduleFilePath joins the folder and the file name with the native separator, which is probably deliberate so the names match what the program has always written there. The test assumes a forward slash, so it is the expectation that is wrong, not the function. I won't normalise the function's output to '/', because that would change the file names on Windows.

The fix is to build the expected prefix from "/data" plus QDir::separator(). Then "Yotei199903.Dat" and the unpadded "Yotei19993.Dat" are appended unchanged. The test still checks both overloads: the date form, which zero-pads the month, and the year-and-month string form, which does not pad. Only the slash is made platform-aware, so the naming rules stay pinned on every platform. The file needs QDir included if it isn't already.